The cleaner can walk and delete a tree deeper than PATH_MAX as a whole, but a script that names a single folder sitting below PATH_MAX is not covered. Nothing pins down that "delete-folder", "delete-empty-folders-with-base" and "create-folder" work when the given path itself is longer than PATH_MAX. A user with a very deep tree must be able to target a folder at its bottom, delete it with its contents, remove an empty one, and create new nested folders there. The report must list exactly those entries, and sibling content must stay untouched.

The hostile-paths suite already checks that a tree deeper than PATH_MAX is deleted completely, and that a chain of 100 000 folders is walked without crashing. In both the script names a shallow root and the depth comes from the walk. What I want to pin down is the opposite case, where the path handed to a script command is itself longer than PATH_MAX. If the cleaner resolves such a path in one stat or opendir call, that call fails and the command would probably be skipped or reported wrongly. Whether it resolves the path step by step still needs a look in the implementation.

For the test I build a chain of 1500 "ab" levels under the fast folder with MakeChain, putting keep.txt at the bottom. At about three bytes per level that makes a path of about 4500 bytes. The harness makes files by path, and that cannot work past PATH_MAX. So I open the chain with openat one level at a time from the base, then use mkdirat to make "victim" and "empty" at the bottom and put a three-byte x.txt inside victim. That needs fcntl.h, sys/stat.h and unistd.h. I check the bottom fd, the mkdirat calls and the write with ASSERT so a failure in setup does not look like a failure in the cleaner.

The script runs permanently and issues the three commands against the long string built in deepest. The expected report, in order, is the file line for victim/x.txt with size 3, the folder line for victim, the folder line for empty, and a "*NEW*" folder line for new/one. Only the new/one line is expected, with no separate line for new, so I pin that down exactly.

Afterwards ChainDepth must still report 1500 levels, which shows nothing above the targets was removed. The bottom folder must hold exactly keep.txt and new. That proves victim and empty are gone, the sibling file stayed, and the nested folder was created in the right place. The exit code must be zero, with stderr shown if it is not.